The order engine keeps its own screen-lock check: the main window has to give it a callback, and until that happens it sends orders while the screen is locked. The lock, the risk limits and the audit each hook in separately, so one exit can skip a step. Every order should leave through one shared request road that holds the application's lock flag. Operator orders made while the screen is locked should be refused. Chase orders armed before the lock should still fire. The order engine's tests should check this through the shared path.

Right now actOrder holds an injected std::function through setScreenLocked, and screenLocked() returns false when nothing is set. Its screen() pass goes to a RiskGate it pulls from the context. Audit is attached on its own in the main-window factory. Because of this, the lock and the risk screening live in different places, and each entry point has to remember both. I'm giving the engine a RequestRoad reference in its constructor. Each TOrderItem becomes an OrderRequest through requestOf, and the road answers per request with Go, Locked and the other verdicts. ScreenLockedText becomes an alias of RequestRoad::LockedText so the refusal wording stays the same. ScreenLock now keeps its flag in the shared services lock, and attachAuditTrail goes away.

I could keep setScreenLocked as a second guard, but then the road and the engine could disagree about whether the screen is locked. The road also has to know who started a request. The tag carries scope.origin, so operator orders are refused and an armed chase still passes. I'm keeping the ScreenLocked result code, with its comment saying the operator started the order. I still need to check every place that builds actOrder and make sure each passes a road.

In the fixture, the engine gets built with rig.road. The test locks and unlocks through rig.parts.lock.setLocked instead of a local bool. It should check that the panel order comes back ScreenLocked and that ReqNormalOrderInsert is never called while the screen is locked. The locked-text line should show up in rig.parts.events exactly three times, not just appear somewhere. The chase should still send one insert. After unlocking, a panel order should go out and bring the count to two.